The installed tree now ships a second manual page, plenwise-cli.1, for the command-line tool. The desktop install test does not cover it. Today the test only checks that the main plenwise.1 page exists, formats without warnings the way lintian checks it, and mentions its key topics. A broken, missing or warning-producing CLI page would pass unnoticed and only show up at packaging time. The test should hold the CLI page to the same standard as the main one. It should also confirm that the page documents its commands, options, environment, log file and exit status.

The install test in the DesktopTest suite collects the installed paths under the prefix: the desktop entry, metainfo, plenwise.1 and the scalable SVG. It checks that each one is a regular file. Then it runs appstreamcli and the man checks. The man check is written once, for the single manual. It formats the page with man --warnings, using C.UTF-8 locale, an empty MANROFFSEQ, width 80 and UTF-8 output, and expects exit code 0 and an empty stderr. It then renders the page as text and looks for "--steps", "PLENWISE_MACHINE", "CUPS_SERVER" and "user.reg". Nothing in the test refers to a plenwise-cli.1 page, so nothing guards it.

I want the same lint and topic checks for both pages without copying the block. I plan to build a vector of pairs, each holding a page path and the topics that page must mention, and loop over it with a structured binding. That needs <utility> and <vector>. I could instead write a helper function, but the loop keeps everything inside the one test. It also keeps the EXPECT failures pointing at their real lines. A parameterised test would rebuild or reinspect the install tree once per page, which costs more than it gains. The CLI page also goes into the existence loop next to the others, under share/man/man1/plenwise-cli.1.

For the CLI page I pick topics that show the page covers what users depend on: "firmware load" as a command, "--wait" as an option, "XDG_STATE_HOME" because the service log location probably depends on it, "service.log" itself, and an "EXIT STATUS" section. The substring match runs on man's rendered output. A multi-word topic like "firmware load" therefore assumes the page does not break or hyphenate it at width 80. That is worth keeping in mind if the page is reflowed. Since failures can now come from either page, every message should name the page. The stderr check and the topic check should print the page path, and the topic message should print the topic too, so a failure is clear without rerunning.

The page itself, and the install rule that places it under share/man/man1, still need to exist in the build. That work is outside this test. The test pins down that the file is installed, that man --warnings prints nothing to stderr and exits 0 for it, and that the rendered text contains each listed topic. The main page keeps exactly the checks it has today.